The YUV-to-RGBA benchmark only reports whether the conversion uses "the vector path", on or off. Once the conversion can run 32 pixels at a time on AVX-512BW machines as well as 16 at a time on AVX2, that report no longer says which path was measured. It also gives no way to tell whether the wider path beats the 16-pixel one. The benchmark should name the path it timed. On machines where a wider path is the default, it should also time the 16-pixel path against the same libyuv baseline.

Right now BM_YuvToRgba times our conversion, libyuv's I420ToARGB, and libyuv's alpha variant when withAlpha is set, over kRounds rounds. It takes medians and prints a line that reads YuvConvertUsesVectorPath() as on or off. With the conversion gaining an EYuvPath choice of Plain, Avx2 or Avx512, a boolean no longer tells the reader what ran. So I read YuvBestPath() once and print its name from a small table indexed by the enum value, in the order plain, avx2, avx512, which follows the enum's declaration order.

To learn whether the 512-bit code is worth having, I want the 16-pixel time from the same run and the same inputs. When the best path is Avx512, each round switches to Avx2 with YuvSetPath, times convertOurs into a separate vector, and sets the best path back before the libyuv timings. Interleaving inside the round keeps thermal and frequency drift fair between the two paths. Running a second whole benchmark with a forced path would compare numbers from different moments. I only do this when the best path is Avx512. On an AVX2-only machine the extra timing would repeat the main one, and on a plain machine YuvSetPath(Avx2) returns false and leaves the path unchanged.

The extra result goes into a new ours_avx2_ms counter and onto the printed line as its own time and its ratio to libyuv, placed before the alpha figures. The ours_ms, libyuv_ms and ratio counters keep their meaning, so existing readers of the output still work. Because the best path is restored after every switch, the later libyuv timings and any benchmark that follows see the default state. Correctness across paths belongs in the unit test, which runs every available path against the reference formula.